The test engine for saved text states throws away every console log line after each frame run and each tag. The slot-save fuzzing work now loads hostile saves, and a harness should be able to read what the engine logged while doing so. Without that, it cannot tell whether a refused path or script was reported. The default should stay quiet, with the log dropped, for callers that do not ask for it.

Right now TextStateEngine clears console_.lines at the end of RunFrames and at the end of Tag, so whatever the engine printed is gone before a caller can look. That was fine while the seeds were plain games. Now the fuzz side builds saves that name files in the save folder or outside the game, and a target probably wants to check what the engine said about them. I could expose the recorder directly, but callers would then have to read it before the next call clears it. Instead I'll route both clearing points through one private helper. When keeping has been switched on, the helper first appends the current lines to a kept vector, then clears the recorder as before. A KeepLog call turns that on. TakeLog runs the helper once more, so any lines logged since the last frame or tag are included, then swaps the kept vector out and returns it. That empties the store for the next round.

The default stays false, so existing callers behave exactly as now. I need the vector header. Lines are kept as UTF-8 strings, as the recorder holds them. A test should pin down that nothing is kept before KeepLog is called, that lines from both RunFrames and Tag arrive in order, and that a second TakeLog returns only newer lines.